The loop in CRavelmarkDlg::ResetTournament that disables the tournament controls is wrapped in a way that departs from the project's usual formatting. I want it laid out consistently so the formatter does not flag it, with no change in behaviour.

ResetTournament clears the title field, ends filling, and then walks a brace-initialized std::initializer_list of the tournament controls (m_btnCreateTable, m_editTitle, m_btnNew through m_btnPublish) to disable each one, before stopping m_publishing. That loop header currently puts the opening of the list on the `for` line and aligns the continuation lines under the list's first element. This is probably not how the project's formatter wraps a long range-for, so running it would rewrite the code and produce noise in unrelated edits.

I am only rewrapping the header. I break after the colon and start the list on its own indented line, which lets more controls fit on each line. I am not reordering the list, adding or dropping controls, or pulling the list into a named variable, because any of those would go beyond a layout fix. The loop body and the rest of the function stay as they are. No test is needed. The build and the formatter check just have to pass.